When the integration check is given a configuration with no placements of any kind (no interstitial, rewarded or app-open ones), it says nothing. The service then quietly answers "no ad" everywhere. This often happens when a remote configuration fails to map onto placements. The check should warn about this once, for the configuration as a whole. It should stay silent when only some kinds of placement are configured, and when no configuration is known yet.

Today checkConfiguration goes through the sources looking for an IronSource source without an application key. Its placement checks look at each configured placement in turn. An AdsConfig with empty interstitial, rewarded and app-open maps therefore produces no issues at all, even though nothing will load. I'll add one warning with the piece "configuration", pushed before the per-source loop. It fires only when all three placement collections are empty. Warning once is better than inventing a "missing" issue per placement kind, because a config with only a rewarded placement is legitimate.

The existing test OddPlacementValuesOfAKnownConfigurationAreWarnedOf filters issues by piece, on the "placement " prefix and the IronSource key. It needs to accept "configuration" too, or the new warning won't be collected. I'll add two cases. An entirely empty AdsConfig should produce an issue whose text contains "has no placements". A config with only a timewall rewarded placement should produce no placement or configuration issues. The null-config branch must also assert that no "configuration" issue appears. The check only runs when a configuration is known.